The expected-output tables in the RunDisplay tests are laid out by hand. Related entries share a line, such as a "step …" text with its "repaint", or "min 0" with "pos 0". Each case in the message-figures table and the refusal table also has its own line breaks. Running the project's formatter over this file rewraps these tables and spreads every string onto its own line, which makes the expected logs much harder to compare with the real display sequence. The hand layout of these tables should survive formatting, while the rest of the file stays under normal formatting.

The file holds several display tests that build a `std::vector<std::string>` of expected log entries and compare it to `log` with `EXPECT_EQ`. The layout of these vectors carries meaning. In CompressionShowsEveryStepAndAmount, ExtractionShowsEveryStepAndAmount and ErrorsInsideARunKeepTheBusyTexts, a state or step text sits on the same line as the "repaint" that follows it, and in the first two "min 0" and "pos 0" share a line at the end. The shorter tail in ArchiveOfEmptyFilesIsUnpackedWithoutReadingThePayload pairs "pos 2056" with "pos 2568" and each "Menulis hasil nirmampat" step with its repaint. A reader can see at a glance which repaint belongs to which update.

The formatter does not know about this grouping. When a braced list does not fit on one line, it either puts one element per line or bin-packs elements up to the column limit. Either way the pairs break up. The same applies to the two anonymous-struct case tables. One lists the expected figures in CompressionMessageReportsTheFigures. The other lists the refusal lambdas in RefusalsBeforeARunLeaveTheDisplayAsItWas, where some lambdas span several lines. Reformatting these would change their wrapping and make the cases harder to scan.

I want to fence exactly these regions with `// clang-format off` and `// clang-format on`. Other options seem worse. Changing the project-wide style would affect every file just to suit a few tables. Appending trailing commas or comments to force breaks would not keep pairs together on a line. Splitting the vectors into many small pushes would change the tests themselves. Guard comments leave the test logic exactly as it is and only protect the layout.

The placement needs care. For the plain vectors, the off marker goes right before the `const std::vector<std::string> expected = {` line, and the on marker goes after the closing `};`. `EXPECT_EQ` and the surrounding code stay formatted normally. In ArchiveOfEmptyFilesIsUnpackedWithoutReadingThePayload, the `tail` construction line sits above the guard, so it stays formatted. For the two struct tables, I put the off marker inside the struct body, after the last member, just before `} cases[] = {`. That way the member declarations keep normal formatting and only the initializer is frozen. The off marker takes effect from its own line onward, and the table gets its hand layout from the `}` line down to `};`. The on marker then goes after the table's closing `};`, before the `for` loop.

The explanatory comments above the first two expected vectors, about the range of 1 KB x 2048 + 50 and the archive size 1549 + 1024, stay outside the guard. The formatter can still reflow them if it needs to. The indentation inside the fenced regions should already match what the style would choose for the opening lines, so turning formatting back on does not cause a jump. Other test files with similar tables may need the same treatment; that probably still needs a look.

Nothing about behaviour changes, so no new test is required. The existing expectations must still hold byte for byte. The check is that the suite still builds and passes unchanged. Running the formatter over the file should then leave these six tables untouched while still normalising everything outside the guards.